The test suite checks some behaviours in more than one place, and tests are scattered across files that do not fit their subject. The suite should be tidied so that each behaviour is pinned once, in the test file where it belongs. This keeps the suite shorter and easier to maintain. No coverage of the overview dialog's size couplings or of its template handling may be lost.

The overview dialog fixture now holds two tests that I want out of this file. SizeCouplingsCutTowardZero checks that the linked width and height truncate instead of rounding. With layout 1, a width of 801 gives a height of 600, and a height of 600 gives back a width of 800. With layout 0, the height follows the width at 800, and a height of 333 gives a width of 333. TemplateWithoutMarkerIsSwitchedOff writes a template whose comment lacks the expected marker form and turns the template on. It then expects useTemplate to go false, the aspect text to read "0:0", and exactly one message containing the "Beispiel: // #include Swatchcraft 10 3:2" hint.

This belongs to a wider cleanup in which other tests are being merged or moved, such as the status-count checks and the path and file-system checks. Before I delete these two, I still need to confirm that both behaviours are covered somewhere else, probably by a dialog-model or template-parsing test. Otherwise the truncation rule and the marker rejection would go unchecked. The tests that stay in this file, PageCountFollowsLayoutAndTemplate and ModeRadiosAndTheLockedPathOption, are untouched. I should also check whether the fixture's dir and ui members are still used by them.